The Unicode text helpers cannot do two things the new sentence segmenter needs. They cannot compare words case-insensitively in a way that agrees across case forms, such as "Straße" and "STRASSE". They also cannot test whether a character is strictly a letter or number in the sense regex \p{L} and \p{N} use. Add both, locale-independent.

Today the helpers offer toLower and toUpper, which do full Unicode case mapping through ICU's root locale. They also offer isLetterOrNumber, which combines isLetter and isNumber. Those take in more than the L and N categories: alphabetic marks and symbols too. Lowercasing is not the right key for caseless matching. Lookups such as the abbreviation and compound-prefix sets in the segmenter, which are stored in lower case, need case folding so that different case forms agree. "Straße" and "STRASSE" should both fold to "strasse". So I add foldCase, built like toUpper: make an icu::UnicodeString, call foldCase with U_FOLD_CASE_DEFAULT, and convert back with toStd.

For the category test I need exactly what \p{L} and \p{N} match. Reusing isLetterOrNumber would also accept marks and symbols. I check U_GET_GC_MASK against U_GC_L_MASK | U_GC_N_MASK instead. Both helpers go into the header with comments that say how they differ from the existing ones. Tests should pin that "Straße" and "STRASSE" fold to the same string. They should also check that a combining mark passes isLetterOrNumber but fails the new category check, while letters and digits pass both.